The weighings list still counts its rows with the clumsy "pesée(s)" wording, and it offers only PDF and Word exports. The screen should read naturally in French ("4 pesées", "0 pesée") and offer a third export, "Exporter en CSV (tableur)", so users can open the list in a spreadsheet. The CSV button must sit after the Word button in keyboard order. The list and its result line should also stay responsive on a large database, and the tab's tests should still pass reliably when results arrive a moment after a filter changes.

Today the tab's tests build the cubit from `m_repository.repository`. They assume that every filter change is reflected at once. After `choose(...)` they compare `listedCodes(view())`, the result-line labels and the "Effacer" button's visibility with plain `QCOMPARE` and `QVERIFY`. Only the reload case after `refresh(42)` already waits with `QTRY_COMPARE`. The count label is checked against "N pesée(s)".

The tab is moving to a list read from the database rather than a selection held in memory. `_renderSuccess` now reads `success.totals` and `success.names` instead of `success.loaded` and a summary of `success.filtered` computed itself. So the figures and rows reach the view through the cubit's published state, probably after a read that does not finish inside the `choose` call. The synchronous assertions would then race the read. The cubit also needs a repository that can answer list queries. That is why the fixture should hand it `m_repository.list`. The scripted repository probably needs that member added or checked.

I could wait on a state signal with a spy before each check. But the file already uses `QTRY_COMPARE` for the asynchronous reload, and that wait does not care how many states the cubit emits on the way. So every assertion that depends on rendered results becomes a `QTRY_` form: listed codes, count, weight, total, the clear button's visibility and the empty text. Assertions about `m_cubit->filter()` stay immediate, because the filter is set synchronously when a control changes. Once the text has settled, the accessible-name check on `resultWeight` can also stay a plain compare. So can `!view()->isVisible()` and the export buttons' visibility right after the empty text shows, since they follow from the same render.

The count wording now comes from `weighingsCount(totals.total)`. The expected strings change to "4 pesées" and "3 pesées". The edge case is zero, which French treats as singular, so the empty result must read "0 pesée". A test pinning exactly that catches a naive plural rule.

The tab-order test needs two adjustments. The new CSV button sits between the Word button and the view in the `setTabOrder` chain, with the accessible name "Exporter en CSV (tableur)". So the expected sequence gains that entry before "Liste des pesées", and the loop's stop count rises from 11 to 12. More subtly, the walk relies on "Effacer" being visible after choosing Awa. With the asynchronous render, the focus walk could start before the button appears and skip it. So I first wait until `clearFiltersButton` is visible.

Other affected places include the date-field tests and the "choice survives a reopened tab" case. There the filter itself is asserted immediately, but the listed codes after Return, after clearing, after a calendar choice and after `makeTab()` must be awaited. The final empty list after the reload also needs a `QTRY_COMPARE`, even though the total was already awaited, because the rows may land separately. The tests should pin the filtered codes, the plural and singular counts, the total weight and the "sur N au total" line. They should also pin the clear button appearing and disappearing, and the full keyboard order including the CSV export.